Two statements, the `contact` check in `BouncingHead::Step` and the `MapIntoTurned` call in `FallingDialog::MakeOutline`, are wrapped in a way that does not match the project's formatter. This shows up as noise whenever the file is reformatted. They should follow the formatter's layout with no change in behavior.

The `contact` expression in `BouncingHead::Step` is broken after the third clause and the rest is aligned under the first operand. The `MapIntoTurned` call in `FallingDialog::MakeOutline` is split between arguments and aligned to the opening parenthesis. Both probably fit on one continuation line if the break comes right after the `=`. A clang-format style formatter prefers that layout, so it probably rewrites these lines every time it runs. I move each right-hand side to a single continuation line, indented four spaces from the statement.

This is layout only. Every comparison, including `bottom < d.top + d.height / 2`, the `d.left < right` and `left_ < d.Right()` overlap tests, and the argument order to `MapIntoTurned`, stays exactly as it is. No test needs to change. The one thing to confirm is that running the formatter over the file afterwards produces no further edits.